Tests that check the font library's error messages each install their own hook through FONT_SetErrorHook, store the text in a static or global string, and must remember to reset the hook at the end. When an assertion exits early, the hook stays installed and can leak into later tests. Error capture in tests should be scoped, consistent, and cleaned up automatically.

In the pattern-file test, a function-local static s_error is filled by a capturing-less lambda passed to FONT_SetErrorHook, and the hook is cleared by hand with FONT_SetErrorHook(nullptr). Other tests repeat the same pattern with g_lastError, g_errors or a static pointer to a local string. The hook is a plain function pointer, so each test needs its own static storage. A failing ASSERT that returns early, or a forgotten reset, leaves a hook pointing at stale state. I am moving this into a shared test-support RAII class, FontErrors. Its constructor registers itself as the single current capture and installs the hook. Its destructor resets the hook. Only one capture can be active at a time, and I will document that limit.

Here I place the capture in an inner block around FONT_ReadPatternFile and copy capture.Last() into a local string before the block closes. That way the hook is removed before the remaining checks run. The test still has to confirm that the message contains the list of missing codes ("font:\r\n\r\n00C4, 00C5"), and the checks on the enabled set and the edit logs stay as they are.